The daemon only shuts down cleanly on SIGTERM and SIGINT. On SIGHUP it dies by default and leaves the line, the socket and the serial lock behind. It should treat SIGHUP like the other stop signals. The test harness must be able to send it to prove this.

The test helper's Service::stop() can only send SIGTERM, through QProcess::terminate(). It then waits up to kHang for a normal exit and returns the exit code, or -1 otherwise. A test for SIGHUP needs to send a different signal while keeping that same wait-and-report logic. QProcess has no way to send an arbitrary signal: terminate() is SIGTERM and kill() is SIGKILL. So I take processId() and call ::kill() with the signal, which defaults to SIGTERM so existing callers don't change. That needs csignal.

On the daemon side, I register SIGHUP with the same sigaction handler. The notifier lambda then has to name it "SIGHUP" instead of falling through to "SIGTERM". A test should stop the service with SIGHUP and expect exit code 0 rather than -1. It probably should also check that the journal names SIGHUP and that the socket and lock are released; which exact line that is still needs a look.